Test fixtures can describe the program folders, shortcuts, environment variables and runs of an installed product. They cannot yet describe the extra installed data that some scenarios need, such as service-level entries. A description file that uses such keys is rejected as having an unknown key. The fixture should be able to read these keys, install the data, and clean it up again on removal.

Today FixtureReadDescription walks each key and handles the ones it knows, such as the run entries. Anything else closes the file and reports "unknown description key". InstallExtras creates shortcuts, sets system environment values and optionally writes the web admin index page. FixtureRemove deletes the Norvik registry tree and the root folder. It removes ShortcutFolder() only when d.Shortcuts is non-empty. I keep the new data handling in its own helpers so this file only gains hooks. One helper parses the data keys and returns true when it consumed one, and the parser then moves on to the next line. Another helper installs the data, and its result folds into ok like the other steps.

Service levels probably place entries under the shortcut folder. So removal must also delete that folder when ServiceLevels is non-empty, even if no shortcuts were listed. The helpers and the new fields still need writing elsewhere. A test should check that a description with the data keys parses, that install succeeds, and that removal leaves no shortcut folder behind. It should also confirm that a truly unknown key still fails.